The markup-stripping helper that turns error HTML into plain text lives as a static member of the run test fixture. Tests outside that fixture, such as the example-program test, also need it. It should be one shared test utility, so every test compares error messages, details and hints the same way.

Today RunFixture carries a static PlainText that drops everything between angle brackets and then replaces the &quot;, &lt;, &gt; and &amp; entities before converting with U. The Reading tests call it for s.error.detail and s.error.hint, and message() wraps it. The example-program test also calls PlainText on s.error.message, and where that test gets it from still needs a look. Keeping the helper inside one fixture ties it to that class and makes copies likely.

I'll move the logic unchanged into a shared support header, plain_text.h, as a free function named Plain. I'll include it in the fixture header, have message() forward to it, and rename the callers in the Reading and example tests. The entity order, with &amp; replaced last, must stay the same so that &amp;lt; still comes out as &lt; and not <. Any other file that still calls PlainText needs updating. The existing assertions on Greek hint text with quotes already pin the behaviour down.